After a correction, only the follow-up grammar check reuses the model the correction kept. The spell and thes checks start fresh even when "text" is unchanged. Both should reuse the kept model too, so results stay consistent and the work isn't repeated. Other commands should still get nothing kept.

Today only a following "grammar" command takes the kept model, and only when "text" still matches the text that model holds. A "spell" or "thes" request on the identical "teh house" gets nothing, so those checks rebuild from scratch. They are the same kind of follow-up check as grammar. The matching-text guard is the right rule for them too. The simplest fix is probably to widen the set of commands allowed to take the kept model, rather than add a separate path per command. I still need to look at where that decision is made.

The test should pin down both sides. For "spell" and "thes", the kept model is taken with the same text. "spell" must refuse it when the text differs, e.g. "teh". Commands outside the set, such as "ants" and "check", must still not take it. The grammar rows with matching and changed text stay as they are. The comment above the test needs to name all three checks.